In the speed dialog, a screen reader announces the note under the speed options by reading out the whole long sentence as the label's name. It also does nothing until that text has been filled in. The note should have a short, stable name, with the full explanation offered as its description, so listeners can tell what the label is without the entire text on every visit.

Right now the SpeedDialog constructor creates lblSpeedNote with only an object name and word wrap. Later, showNote() copies the label's current text into its accessible name. That makes the name a long sentence that changes with the count of held delays, for example "3 of the delays would fall under 2/100 s ...". Before showNote() has run, the name is unset. A name should identify the widget, and the sentence is really explanatory detail. So I'll set a fixed accessible name, "Delays held at 2/100 s", when the label is built in the constructor. showNote() will then put the text into the accessible description, so the detail still reaches assistive tools and stays in step with whatever the label says.

This goes with similar accessibility work elsewhere. Menu mnemonics change in MainWindow, and the animation frames label gets a name. A test should check that lblSpeedNote's accessible name is exactly the fixed string, both before and after showNote(). It should also check that the description equals the label text after showNote() runs, including the held-delays branch and the other branch.